When the line-joining option is on, drawing with the keypad keys still overwrites each cell's existing text with the new line piece, and so do table building and frame/line drawing. They should instead merge the new piece into an existing line so crossings come out joined.

Right now DrawByKeyboard computes the line piece for the key and hands it straight to ws.setCellText, replacing whatever the current cell holds. BuildTable and Confirm behave the same way: they pass raw piece text to OverwriteSaver::write, so a new stroke that crosses an old line wipes out the junction instead of forming one. The options already carry joinLines, and a JoinedPiece helper can combine present and drawn text. I'll put the decision in one function, DrawnText, which joins when the option is set and otherwise returns the drawn text unchanged. The keyboard path then uses it on ws.cellText().

For the saver-based callers I'll wrap OverwriteSaver in a LineWriter that has the same write/save/finish calls. Its write reads the cell before the saver overwrites it, since that text is also what gets saved for undo. Keeping one wrapper stops each caller from repeating the join logic. Tests should check that with joinLines off the output matches what it was before. With it on, crossing an existing line by keypad, table or frame should produce a joined piece, and undo should still restore the original cell.